OpenedPdf exposes the library's raw document pointer through a public accessor, and its header pulls in the whole PDF library header. Any code above pdf/ can therefore take the pointer and keep it or use it directly. The goal is for callers outside pdf/ to hold an OpenedPdf only and pass it back to pdf/'s functions. Only pdf/ should reach the library document, and the header should no longer depend on the library.

Today OpenedPdf stores an OkDoc* and exposes it through get(). For that, its header includes ondrelkit/ondrelkit.h. Callers such as ReadReview, IsTaggedPdf, TopElementKind, CheckCreator and ScanAuthors take an OkDoc*, so each caller first unwraps the OpenedPdf. The ownership that the class guards (close once, on whoever holds it last) leaks the moment the pointer is taken out. I'll store the document as void* and drop get() in favour of isOpen(). A LibraryHandles friend, reached through pdf/library_handles.h, will give back the typed pointer via LibraryDocument. That keeps the library out of the header and makes access an explicit pdf/-internal include rather than a public method. I could keep OkDoc* with a forward declaration, but the library's types are its own, and an untyped field states the intent plainly. The pdf/ entry points switch to taking const OpenedPdf&. ReadReview also builds its own StructureTree from the document and works out the part's element itself, instead of taking them from the caller. FilterCriteria's start and end dates get the same treatment: they become CriteriaDate wrappers with made() in place of the raw-pointer truth tests.

The destructor and move assignment must still close via the typed handle. The tests should keep pinning down the same behaviour, now read through LibraryDocument. A failed open yields null. A move-from leaves the source null and the target with the same document. Move-assignment closes the target's own document. PdfLibraryBytesInUse returns to its starting value. Other callers of get() elsewhere still need a look.